The picture rotation dialog labels its three buttons with the wrong angles: "-180°", "360°" and "180°". The help text repeats the same values. A quarter turn to the left or right, or a half turn, is shown to users as double its real size. The labels and the help text should give the true angles, so that users know what each button does.

CRotationDlg creates three buttons through BoutonRotation, with ids 2001, 2002 and 2000. It gives them the labels "-180°", "360°" and "180°", and the dialog's help string names the same figures. The buttons actually turn a picture a quarter turn left, a half turn and a quarter turn right. The values -180, 360 and 180 are probably the internal codes the buttons carry, and those count half degrees. The labels seem to have been copied straight from those codes, so every figure shown is twice the real angle.

I will fix only what the user sees. The labels become "-90°", "180°" and "90°", and the help text changes to match. I am leaving the ids and codes alone, because rescaling them would touch whatever reads them, and that code still needs a look. A short comment will note that the codes count half degrees, so nobody "fixes" the labels back later. Any test or string table that checks the old labels or help text has to be updated. A test should pin down each button's label and confirm that clicking it still gives the same rotation as before.